The find-bar test over the terminal screen is unreliable. It fails because the synthetic Ctrl+F may not carry the 0x06 text the screen is expected to send, and the pty read may return the byte across several calls. Also, after a flood of dots, the "Not found" check can run before both matches have actually been trimmed away. The test should be deterministic.

Right now findBarOverTheScreen uses QTest::keyClick with Key_F and ControlModifier. It then compares a single pty.readAvailable() result to "\x06" inside QTRY_COMPARE_WITH_TIMEOUT. keyClick probably does not fill in the event's text with the control character on every platform. Each retry also reads afresh, so a byte read in an earlier poll is thrown away and the comparison can fail. I'll build a QKeyEvent by hand with the text "\x06", send it through QApplication::sendEvent, and gather the output into a local string. The poll then checks the gathered total, not the latest read. Building the event myself states exactly which text the screen receives. Gathering the output stops partial reads from being lost.

The second issue is trimming. The comment I'm adding records that the screen is trimmed before a chunk is added, not after. So the 20000-dot chunk alone can leave the old lines in place until more data arrives. One more ShowReceived(".") triggers that trim. Then refreshNow should report "Not found". The test pins down both behaviours: Ctrl+F sends exactly 0x06, and the match count follows trimming.